Today the remove-empty-folders command writes a folder name that is not valid UTF-8 to the terminal byte for byte. Such a name should appear with the raw byte shown as an escape, such as \377, so a name cannot disturb the terminal. Its log file should also be recorded in the settings' log history, so the log viewer can list it as it does other operations' logs.

The remove-empty test currently expects the report to quote the folder named with the raw byte 0xff exactly as it is on disk, and the other commands are moving to the same rule. The find text output, the delete plan and the delete summary will print control characters and bytes that are not UTF-8 as backslash escapes, with octal for raw bytes and \n or \r where those apply. JSON keeps exact bytes, through its own escapes, and the delete log holds them as they are. For consistency, remove-empty's terminal report should go through the same escaping rather than a separate treatment, so M("\\377/") is what I'll expect in quotes. The log file itself should probably still hold the real name. The test keeps checking the A/B/C path in the log verbatim.

The second gap is that the remove-empty run does not register its log where the log viewer looks. Delete is gaining a [LogHistory] section in settings.ini with LogHistoryCount and Logfile_N entries, and that section must not clobber LogFolder or the rest of the file. Remove-empty should reuse that same path. In the test I'll assert that settings.ini under the tree contains "Logfile_1=" followed by the log path, which pins both that the entry is written and that it is the first one in the history.